The window-scale slider in the "Настройки программы" dialog is a bare slider. It gives no hint of where 100% (the unscaled size) lies. Its thumb size is left to the style. While the thumb is dragged, nothing near the pointer shows the value. The slider should mark 100% as the reference point, use a 13-pixel thumb, and show the current position in a tooltip above the thumb during a drag.

Right now TfmSettings builds tbWinScale_ as a plain QSlider. It has a range of 50 to 200, a single step of 10, a page step of 200, ticks above every 10, and a starting value of 100. The label llWinScaliValue_ shows the percentage. QSlider has no notion of a selection range, no settable thumb length and no position tooltip, so the wanted behaviour cannot come from configuring it. I use the project's ui::TrackBar from platform/ui/track_bar.h instead. It keeps QSlider's tick and range API and adds setSelection, setThumbLength and setPositionToolTip. Subclassing or styling a QSlider inside this dialog would only duplicate that widget. The header's forward declaration and member type change to ui::TrackBar, and the QSlider include goes. I keep QSlider::TicksAbove because the track bar still takes the slider's tick enum. The selection is a zero-width span at 100 that marks the unscaled size, not a real range.

A test should open the dialog, find the track bar by its object name "tbWinScale", and check the ticks, the 100–100 selection and a thumb length of 13. It should also check that the style's PM_SliderLength agrees, since the style's frame may add a pixel or so to the thumb rectangle. Then it should drag the thumb by setting slider-down and moving it to 130. The tooltip should read "130" and sit above the thumb, it should go away after release, and the label should read "130%".